Item pick lists and typed item look-ups show and accept every item in the item master, whatever the user's rights on the item-settings object. One example is the item column in the mini MRP settings dialog. A user who may not open that object, or whose row condition limits him to part of it, can still pick or type items he is not allowed to see. Every item pick list and typed look-up should offer exactly the items the user's own grid of QZ_MRP.Items shows. A typed code he may not see should be refused the same way as an unknown code.

Today the item pick in TMRPminiSetDlg carries its own select straight from QZ_Base_ItemMaster, with a hard-coded code/name/spec search and ItmDisabled=0. ItemCodeChanged looks the typed code up the same way. Neither asks whether the user may see QZ_MRP.Items at all, so rights are ignored. BuildItemPickSQL and ItemPickColumn already exist here. The dialog should use them rather than keep its own SQL, and it needs the search condition as a shared helper so the other picks can reuse it. I'll add ItemSearchCondition(bool) for that, with the enabled-only variant wrapping the search in parentheses before adding the ItmDisabled test.

For typed look-ups I want a condition I can append to any query on an item ID. PermittedItemsCondition takes the row restriction from RestrictToPermittedRows and returns "1=0" when there is no definition or no grant. Otherwise it builds an "in (select i.ItmID from …)" over the object's own data source, combining the main filter with the permission. That way the result matches exactly what the user's grid shows, including any joins the row condition needs, and I avoid guessing column aliases against the bare item table.

The test should log in as a user without the grant, one with a row condition, and the planner. For each, it checks that the pick list's codes equal the grid's rows and that a hidden typed code is refused.